When a day report runs, its CSV, ALE and PDF files are created in the day folder before that folder's takes are read. New names appearing in the folder tell every load of it that its names may have changed, which can disturb the listing being gathered. The day's takes should be read first, and the report files created only afterwards.

Today ReportDayKind builds the csv, ale and pdf names, then opens each output the job asks for. For each one it appends the name to reportFiles and unfinished and creates the ReportFile. For the PDF it also checks CheckReplaceable and calls BeginPdf. Only after all that does it call getReportData on job.dayFolders[k]. So the files already sit beside the takes while they are read, and a name made in the day folder signals every load of it. The fix is to read first and open afterwards. The cleanest way is to pull the opening into its own helper, OpenDayOutputs, which takes the three names bundled in a small struct. The helper is called after the read.

Reordering has a cost. getReportData currently receives out.painter.get(), and that painter does not exist yet at read time, so I pass nullptr. I still need to confirm that getReportData draws nothing into the PDF, or else move that drawing to a later step. When Halted() is true the read is skipped, but the files are still opened as before, and the existing m_bAbort/m_bStop check follows. A test should confirm that no report file exists in the day folder while the takes are read, and that the resulting listing matches a run with no reports.